After fork(), the child drops its only reference to the parent's shared-events object but never frees or unmaps it, since the mapping is still inherited. Leak checking in forked children can then flag it as a leak. The parent's object should stay reachable in the child, untouched and unused.

In the child, forget_in_child closes g_fd, resets g_tried, stores nullptr into g_events and unlocks g_map_mutex, so that the child maps its own events on next use. The parent's SharedEvents is not released, which is right because it belongs to the parent's mapping, but once g_events is cleared nothing refers to it. To a leak checker, an object with no remaining reference looks leaked, and a report like that in every forked child is noise.

I will keep the child's logic as it is and park the old pointer instead of discarding it: exchange g_events with nullptr and put the result in a new global, g_parents_events. Freeing or unmapping it in the child is not an option, because the parent's state must not be disturbed. I make the new global atomic, matching g_events. A plain global that is only ever written could have its store optimized away, which would make the reference vanish again. A test should fork after the events are set up, check that the child builds fresh state, and run under a leak checker to confirm the child reports no leak.